When the program starts with no file open, the main window shows only the guide link. Nothing tells a new user how to begin. Beside that link there should be a short line explaining how to start a new file or open an existing one, with the keyboard shortcuts for both. That makes an empty first start less puzzling.

The window test's firstStartShowsNoFileState checks three things: the Wiki link is visible, the entry widgets and status bar are hidden, and the close, print and export items are disabled. I want it to also pin down the new start line. Its label is lblStart. It must be visible in the no-file state, and its text must contain both "Ctrl+N" and "Ctrl+O". I check only those substrings, not the whole wording, because the sentence probably comes from the language texts (MKL_STARTHINT) and may be translated, while the shortcuts are the part that has to be there. I still need to confirm that those shortcut strings really reach the text. The failure message prints the hint so a mismatch is easy to read. The test needs QLabel included.

The cleanup and Unload helpers also assert that gLanguage is null once the window has closed. That ties the language's lifetime to the window. The destructor is changing: instead of deleting gLanguage, it closes the secondary windows so they can still store their settings. Those assertions no longer describe what the window promises, so I drop them. Where the language is released instead still needs a look, probably somewhere outside the window.